When a parameter button's dialog closes, the follow-up of the entered value can run after keys or clicks that the user makes right after closing it. Those later inputs then act before the parameter has taken effect. The follow-up of the accepted or cancelled text should happen as the dialog closes, before any later input is handled.

Today ParamPrompt::Ask returns std::optional<QString>. It holds the accepted text on OK and nothing on cancel. The caller acts on the result only after Ask returns, and DialogParamPrompt runs CParamDlg modally over the owner window. Ordering is therefore tied to when the call unwinds, not to when the dialog closes. A key or click queued just after closing can probably be handled before the parameter's follow-up. I am changing Ask to take a Closed callback, a std::function receiving the optional text, and it returns void. The closing now decides when the follow-up runs. I prefer this to keeping the return value and trying to flush events in the caller, because that would still leave the order to chance.

Everything that implements or calls Ask has to move over. DialogParamPrompt::Ask must invoke the callback as the dialog closes. ScriptedParamPrompt in the tests now calls closed with its next answer, or with nullopt when it has no answers left. Each caller has to put its follow-up inside the callback, and those callers still need a look. A test should check that a key sent right after OK sees the new parameter already applied, and that cancel passes nullopt.